The command-line tools treat bad command lines unevenly. An option nobody knows, such as "--bogus" at the end of an inspect command line, is reported as a missing value rather than as an unknown option. A picture-shaping option like --size given without a specimen seems to be accepted silently. Handing the inspector a BMFont descriptor or a TrueType face gives a confusing report about the file's contents instead of saying what the file is. Every wrong command line should exit 2 with one error line, and an unknown option should be named as unknown. Each tool's --help should explain its exit status. A .fnt or .ttf given to the inspector should be reported as not a packed font, exit 1, with a pointer to spritefont_make.

Today spritefont_inspect's argument loop assumes that any argument it has not already handled is an option that takes a value. It checks for a following argument and then reads one. So "--bogus" as the last argument produces "missing value after --bogus", which misleads the user. Style options such as --size only set fields on the SpecimenStyle, so "--size 2" with no --specimen probably passes and is quietly ignored. The inspector also seems to parse whatever file it is given as a packed font. A BMFont text descriptor or a TrueType face therefore produces complaints about the font's structure, such as an atlas length, when the real problem is that the file is the wrong kind.

In the inspector I check each option against an explicit list of value-taking options before looking for its value, so an unknown name is reported as "unknown option NAME" wherever it stands. I also remember whether a picture-only option was given, so it can be refused when there is no specimen. I would rather use a list than let the chain of ifs fall through, because a fall-through can only fail after it has consumed the next argument. For non-packed input, I recognise a BMFont descriptor, probably through the bmfont header, and a face by its leading bytes. Both get one line saying the file is not a packed font and naming spritefont_make. The usage text's exit-status paragraph changes to cover this case. spritefont_make and the capture tool need the same "unknown option" wording, and I still need to check their parsers.

The tests should pin this down. In the wrong-command-line table I add "--size 2" without a picture and "--bogus" for inspect and make. Under CAPTURE_EXE I add "--bogus", "--frame" with no value, "--frame zero", and a reversed "--from 5 --to 2". Every case must exit 2 with exactly one error line. Wherever "--bogus" appears, the error must contain "unknown option --bogus". The existing check that out.sf3d never appears also covers make's bogus option. Each tool's --help output must mention "Exit status".

A new test writes the standard fixture's text as font.fnt, plus a face.ttf that starts with the TrueType version bytes, then the bytes 00 0F, followed by zero padding. For both files the inspector must exit 1 and its error must mention "not a packed font" and "spritefont_make". The error must not mention "atlas length", so the structural checks never run on the wrong kind of file.